Running `vornctl resolve --help` or `vornctl get --help` (or `-h`) gives no usage text today. Each subcommand should print a short usage line plus the server options it accepts and exit successfully. Users can then discover the syntax without reading the source.

Right now resolveCommand and getCommand hand their arguments straight to vornctl::ServerOptions::parse. A `--help` or `-h` therefore goes through the normal parsing path. It probably gets rejected as an unknown option, or it lands among the positionals. For resolve, any positional at all is already an error, and the error goes through fail, which returns 1. So asking for help is treated as a mistake.

I'll check for the help flags before parsing and return 0 after printing. Doing it after parse would mean fighting parse's error handling. The check scans every argument, so `get PATH --help` also shows help. The downside is that a literal PATH or NAME=VALUE equal to "-h" can't be passed. I accept that. Each command prints its own usage line, followed by the shared text from ServerOptions::usage(). Tests should check that both commands exit 0, that both flag spellings work, and that the output starts with the matching usage line.